Listing the fonts in the Windows font folders opens every font file twice: once to learn its length, and again to map it. The length can come from a different handle than the mapping. Each font should be opened once and mapped read-only, with its size taken from that same open, without holding up others who read or delete the file. Empty and unreadable files should still be skipped quietly.

Right now FacesInFolders calls RealDisk().OpenIfExists to get a ByteSource only to read Length(). It then calls MapIfLongEnough with that length, which probably opens the file again. FontFace::Faces is then handed the mapped data with a size that came from the first open. That costs two opens per font, and a file that changes between them could leave the size and the mapping out of step. I want one Windows-specific call that opens the file with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_DELETE, and reads the size with GetFileSizeEx on that handle. It creates the mapping only when the size is above zero, because mapping an empty file fails. It then maps a view of the whole file and closes both handles, since the view keeps the file and the mapping alive. A small MappedFile subclass unmaps the view in its destructor. The result pairs that MappedFile with the size, so the caller uses both together.

The font catalogue header gains the declaration and a MappedFont struct, and includes platform.h for MappedFile. The non-Windows side returns no mapping, which fits because its FontDirectories is empty there. Tests should check three cases: a missing file yields nothing, an empty file yields nothing, and a real font maps with its exact byte count and contents.